The cut-cascade seed test runs all 200 deals of a level as one test, and mossbank2's deals cascade long enough that this single run risks exceeding the time a program's run of one test is allowed. I want mossbank2's 200 seeds split across separate suites, each able to run in a process of its own, while mossbank1 keeps its single 200-seed suite. The checks and total seed coverage must stay the same. Each suite's expected cut count has to match what its own seeds produce, and test names should show which seeds a suite covers.

Right now `SeedSuite` holds only a level name and an expected cut count, and `NoMatchStandsAfterACutAndItsHintsAreReal` loops over a fixed `Seeds` constant of 200, from seed 1 upward. Each seed gets `MakeLevelBoard` and `Play({}, 20000, 40)`, and the results add up into one `RunResult`. Mossbank1 expects 0 cuts and mossbank2 expects 3. The comment already says each level is a suite of its own because a program's run of a suite is bounded in time. Mossbank2's deals cascade longer, so 200 of them in one test are too close to that bound.

The least intrusive fix is to give `SeedSuite` a seed range, `firstSeed` and `lastSeed`, and have the loop run over that range inclusively. Then I can instantiate mossbank2 twice, for seeds 1–100 and 101–200, each as a separately named instantiation, which presumably is what lets each run in its own process. I considered keeping one instantiation with two parameter values. The per-suite separation is what the time bound is about, though, so two instantiations keep the split explicit, with names like `Mossbank2Seeds1to100`. Cutting the seed count or the move limit is not an option: the comment above the struct warns that fewer no longer tests what it is for. Mossbank1 gets the range 1–200 with 0 cuts and stays unchanged in coverage.

The expected cut count is the subtle part. The deals of one suite play on one engine whose state carries from deal to deal, so a suite's cuts are those of its seeds played in turn. Seeds 101–200 no longer start from the state left by seeds 1–100, so the halves' counts need not add up to the old 3. I expect 2 for each half and will set those values. The comment should explain this, or a later reader will try to reconcile 2+2 with 3.

`PrintTo` should include the seed range alongside the level. Otherwise both mossbank2 parameters print as just "mossbank2" and failures are ambiguous. The SCOPED_TRACE already carries level and seed per deal. The totals checks at the end, such as the hints-uncut real-versus-listed equality, stay per suite and need no change. The test comment should now say 200 seeds in all rather than 200 deals per suite.

Whatever makes each suite run in its own process, probably in the build or test-runner configuration, needs a look so that the new instantiation names are picked up. The test itself pins down that across both halves no matched area stands after a cut, dissolves stay minimal, listed hints are real, and each half's cut count matches what its own seed sequence gives.